The second-instance tests for the profile store do not build on Windows. They rely on fork(), waitpid, signals and /bin/sh, so the whole test binary fails there. We want the suite to build and run on Windows. These cases should show up there as skipped with a stated reason, not silently disappear, while POSIX keeps running them unchanged.

Every case in this file, SecondInstanceTest, starts a second process that holds the store's file or asks for it. AnotherProcessIsRefusedAndTheFirstKeepsWriting forks a child. CommandLineToolIsRefusedWhileTheFileIsHeld runs tollmark-cli through /bin/sh. AnInstanceThatDiesReleasesTheFileIntact kills a forked holder with SIGKILL. The headers sys/wait.h and unistd.h, plus those calls, have no Windows equivalent, so the file cannot compile there. Porting the cases to CreateProcess would mean a separate child-launch path just for tests. The in-process version of the same refusal is probably already covered in cprofilestoretest.cpp, which is itself being made portable. So I'll guard the whole body with _WIN32.

On Windows, simply compiling nothing would hide the gap. Instead I'll use a shared posixonly.h helper, POSIX_ONLY_SKIP. Each test keeps its name and skips with a reason tied to the facility it needs, so test reports stay comparable across platforms. The include goes outside the guard. A comment should say why the cases are POSIX-only and where the same-process refusal is tested.